When a run overwrites a listed Oracle table and the program ends partway, or the swap of tables fails, the user is left with rows under a temporary name. At best they learn of it only through a log line, and nothing tidies it up on the next run. The user should be told, in the missing-rows message and in the run summary, why the old table kept its rows. An overwrite that an earlier run left half-done should be settled before a new run touches any table.

Today the writer picks two random names in OverwriteNames::fresh. It writes the new rows under QM_NEW_ and logs where they went, and WrittenRows only carries the quoted listed and incoming names. WritingCutShort then counts nothing as written for an overwrite. No state records how far the swap got, so a later run cannot finish or undo it. Nothing says why the old table was kept, either. When createTable failed, no staged rows are counted, and that failure already had its error box.

I want the replacement moved into join/replace_listed_table.h as ListedTableReplacement. It keeps its progress in an OverwriteState that WrittenRows holds. WritingCutShort can then credit rows that are surely under the listed name, and SettleInterruptedOverwrites can clean up at the start of copyTables. I prefer this to keeping the logic inline in the writer because the settling has to run outside the writer entirely. WrittenRows gains a sent flag and an oldTableKept reason. reportMissing then speaks only when rows were sent, and it passes the reason as the dialog's detail. JoinSummary carries the reason into the text output, and whether there is one into the JSON output. The header comment has to stop saying that both counts are 0 when no table was made. Tests should cover a failed createTable, where there is no missing-rows dialog but staged rows are still counted. They should also check that an interrupted swap is settled on the next run, and that the summary gains an "old table kept" line only when the reason is set.